Help (the menu action that opens the "Installation and User Guide.pdf") only looks in the current working folder. An installed program runs from a different folder than its documentation, so Help just raises "Failed to find documentation file" even though the guide was shipped. Help should also find the guide beside the program and in the documentation folder of the installation, and open it there. If the desktop refuses to open the file, that should still raise an alert. The guide itself should be built from the Markdown chapters, with every chapter present.

Today `MainWin::help` checks `QFileInfo::exists` on the bare document name. That resolves against the current directory, so only a guide in the working folder is found. It then calls `QDesktopServices::openUrl` directly. Once the program works in a per-user data folder, the working folder never holds the guide. My fix is to walk an ordered list of candidates: the working folder first, then the program's folder, then the documentation folder reached relative to the program. The list comes from `AppText::guideCandidates`, with duplicates dropped when the working folder is the program folder, and Help opens the first path that exists. A pure path function can be unit-tested without a real installation. Probing paths inline in `help` could not.

Opening now goes through `Prompter::instance().openUrl` instead of `QDesktopServices`. The test prompter can then record `openedUrls` and report failure through `openUrlResult` without launching a real viewer. That covers both alerts. The "Failed to find" alert stays for the case where no candidate exists. A refusal from the opener gives "Failed to open '...' file."

The main-window test currently asserts the not-found alert. It has to change to expect one opened URL, pointing at the guide in `applicationDirPath`. It should also check that the file is a real PDF. I count page objects followed by whitespace or a slash and compare the count with the number of "# " headings across the `[0-9][0-9]-*.md` chapters in `LP_GUIDE_DIR`. Each chapter starts a page, so there must be at least as many pages as chapters. This probably means the build has to render the guide next to the test binary and define `LP_GUIDE_DIR`, which still needs a look. Finally the test sets `openUrlResult` to false and checks that the "Failed to open" alert appears.